Screens built in other source files, such as the player screens being laid out now, cannot get the standard row of small buttons along the bottom, and no small button leads back to the Main Screen. Other screens need that bar, with a Main button.

Today the bar buttons (HELP, PREFS, LOG and the rest) are BarButton constants, each pairing a button name with a notify. They are local to this file, and only its own screens pass them to create_bar. Other files cannot name them. Moving the struct and its notify functions into the header would leak too much. So I expose only a small enum, SmallButton, and a create_small_bar wrapper that looks each enum value up in a local table of BarButton kinds and hands six of them, with their picture suffixes, to create_bar. A new MAIN constant bound to go_main_screen joins the table.

The table is indexed by int(enum), so its order must match the enum exactly: HELP, PREFS, MAIN, LOG, RECOG, BACK, QUIT. Reordering either one silently wires the wrong action. A test should build a bar from every kind and check each slot's name and notify, MAIN in particular.